The tests that drive the score window still read a stave's placement (its area, column width and line spacing) straight off the stave model object. The layout now owns where each stave is drawn, so those fields are no longer the source of truth. The tests need to ask the view's layout for that geometry, so their clicks and drags still land on the chords and staves they mean.

In this file, SelectColumns builds its drag from stave.columnWidth and the top and bottom of stave.area. The layout test also calls testing::ColumnWidth(section, s), which reads columnWidth off the system's first stave. Drawn geometry now comes from view.Layout().FrameOf(stave), which returns a StaveFrame carrying area, columnWidth and lineSpacing. So I fetch the frame once in SelectColumns and use it for both the width and the vertical bounds. I leave ColumnX as it is, since it already goes through the layout. The same swap runs through the other window and mouse tests: the course clicks, the context-menu points and the status-bar chord click.

ColumnWidth gets a view argument. A system laid out by the page pass but never drawn in the window may have no frame in the view's layout, so the helper falls back to LastFrameOf(stave) when the drawn width isn't positive. It is probably worth checking that this fallback holds for systems off the first page. For the tests, the first four systems' column widths should stay at or above LeastColumnPixels, and the drag should still select exactly the intended columns.